Catalogue lists size their columns by a rule of their own: each caller picks a width cap, 320 for picture paths and 240 for item columns, and the item list measures only its first 100 rows. So these lists fit their columns differently from every other list in the program, and long values get cut at arbitrary widths. They should widen their columns by the same rule every list uses. The item list should take all of its loaded rows into account.

Right now WidenCatalogueColumns walks each visible column and takes the header's section size hint. It then widens that by each row's sizeHintForIndex, plus a pixel when the grid shows. It clamps the result to the caller's maxWidth and never narrows a column. Then it sums the widths, adds the scroll bar extent and twice the frame width, and sets that as the list's minimum width. Because the cap and the row window come from each caller, the catalogue lists drift from the shared rule in kit/columnwidths.h. I'll hand the fitting to FitColumnsToContents and keep only the minimum-width step here. That means dropping the maxWidth parameter, kMaxPathWidth, kMaxItemColumnWidth and kFittedRows. LoadItems then fits rows 0 to Count() − 1.

Edge cases. An empty model, or FitRow(-1), gives a last row below the first. I pass std::max(firstRow, lastRow) so the call still fits the titles, which assumes FitColumnsToContents copes with a row index that doesn't exist; that needs checking. FitRow now sends (0, −1) for −1 rather than (−1, −1), so firstRow is never negative. Whether the shared rule keeps the never-narrow behaviour, the grid pixel and its own cap also needs a look. Tests should pin down the following: an empty list gets title-width columns, a long value widens its column to the shared limit, and the list's minimum width still equals the visible columns plus the scroll bar plus the frames.